The installer can only be driven by typing answers at the console, so unattended installs are not possible. Each question should be answerable from an answer file keyed by question. A missing answer, or an answer the installer refuses, should end the run with a clear message instead of looping or hanging.

Right now `AskText` takes only the console, the question text, the field and an optional refusal check, and `AskYesNo` only the console and the question text. `Console::ReadAnswer` reads a line from the input stream and nothing else. To answer from a file, every read needs a stable name for the question being asked. So `ReadAnswer`, `PromptWithDefault`, `AskText` and `AskYesNo` all gain an answer key as their first argument after the console, and each caller passes its own key: `kFolderKey`, `kRootFolderKey`, `kOverwriteFolderKey`, `kNs1Key`.

When no answer file is loaded, `ReadAnswer` falls back to `ReadLine`, so typed input works as before. With a file, a refused answer would be read again on the retry forever, so I remember which keys were already asked and end input when a key repeats. A missing answer for a key without a default ends input with a "no answer" line.

Every caller and test changes signature, including this name-server test and the fuzzers. The test still drives typed input, so its expected prompts and the final field value should stay exactly as they are.